On the recipients screen, the "Newsletter >>" button does nothing. Clicking it should start sending a newsletter for the sender chosen in the frame, and it should still work when no sender is chosen. Right now users cannot reach newsletter sending from the recipient list.

TEmpfFrame::EmpfFNewsExecute is an empty stub whose only content is a comment saying the send workflow starts there. The send workflow needs the main window and its send slots. The frame knows neither, since it is built with only the data module and a host widget. I don't want the frame to reach up to TMainForm or include the mailing code. So the frame gets a std::function that takes an optional sender ID, and it calls that function if one is set. It passes the chosen sender's ID when hasChosenSender() is true, and nullopt otherwise. If no command is set, the button stays a harmless no-op.

createListScreen wires it up. When the host's window casts to TMainForm, it sets a command that builds the workflow seams from that window and calls TSendWorkflow's EmpfFNewsExecute. The template preview uses a browser engine, and that engine probably needs AA_ShareOpenGLContexts set before QApplication is created. That applies to both main and kubshot.

Tests should check three things: that the command gets the chosen sender's ID, that it gets nullopt when no sender is chosen, and that nothing happens when no command is set.